The spectrum reader works out how many channels a record has from the length of its ICR array alone, then writes into the SCA and ROI arrays for that many channels. If a SpectrumPoint arrives with arrays of unequal length, the row readers can index past the end of a shorter array. Both the fast path and the reference reader should stay within the shortest of the four arrays, and well-formed input should parse exactly as it does now.

Today both readRow and readSpectrumReference set their channel count n from sp.icrs.size(). They then loop j from 0 to n, touching scas, roiLows and roiHighs as well. The reader that fills the record keeps all four arrays the same length. But these functions take a SpectrumPoint by reference, so a caller, or a later edit, that hands in mismatched arrays would go out of bounds. I want one small helper that returns the minimum of the four sizes, and I want both paths to use it, so the fast path and the reference path cannot drift apart. A single std::min over an initializer list reads cleanly, which is why algorithm gets included. I would rather clamp than assert, because clamping keeps release builds well-behaved.

Edge cases: if any array is empty, n is zero and readRow returns early as it already does. The reference path's field-count check, fields.size() > 2 * n, now uses the clamped n, so it needs fewer fields when another array is shorter than icrs. Tests should pin down that equal-length records parse unchanged, and that a record with one shorter array (say roiHighs) reads only that many channels with no out-of-range access in either reader.